The comment above the PushesThatQueueNothing test points readers to "(a closed one: Lifecycle)". That is cryptic and does not clearly name the lifecycle test. It should say plainly that the closed state is covered by the lifecycle test, so nobody goes looking for a missing case here.

Today the comment on PushesThatQueueNothing says a push into a stopped pipe returns the state and drops the buffer. It follows that with the parenthetical "a closed one: Lifecycle", which reads like a label rather than a sentence. The intent is probably that pushing into a closed pipe is exercised by StatesFollowTheLifecycle rather than by this table. The shorthand "Lifecycle" does not match that test's name exactly, so a reader has to guess where the case lives.

I'll reword only that parenthetical, to say the closed state is the lifecycle test's. The rest of the comment keeps its claims: invalid-frame buffers are dropped, only stereo is carried, and a buffer reaching past 2^31 - 1 frames is refused after the frames before it. I'll only rewrap it. No test behaviour changes, so there is nothing new to pin down. I should still check that the lifecycle test really does push into a closed pipe, so the comment stays true.